The editor's Paste command depends on a clipboard helper that is only set up partway through building the window. If editing is enabled or disabled before then, it can touch a helper that does not exist yet. Also, deciding whether Paste is available should not read clipboard contents.

Today `m_ablage` is created inside `befehleVerbinden`, just before its `geaendert` signal is connected to `einfuegezustand`. `P_BearbeitungFreigeben`, however, decides whether `C_MItem_Einfuegen` is enabled by calling `zwischenablageText()`, which dereferences `m_ablage` and pulls the known text out of it only to test for emptiness. Any call to `P_BearbeitungFreigeben(true)` before `befehleVerbinden` runs would dereference a null pointer. Even when the order is right, this reads the clipboard text, although the comment says the text is read only to paste. I move the construction into the constructor's initializer list, so the pointer is valid for the window's whole lifetime. `befehleVerbinden` then only wires up the signal.

In `P_BearbeitungFreigeben` I ask the helper whether it offers text, via `bietetText()`, instead of fetching the text. That means `zwischenablageText()` can go. The file now needs the `zwischenablage.h` include. `bietetText()` has to answer from the helper's state without reading the contents, and I still need to check that. Passing `this` as parent in the initializer list is fine, because the `QMainWindow` base already exists by then. I need to check that `m_ablage` is declared after `m_eigner` in the class, so the initialization order matches and no reorder warning appears. A test should enable editing before the commands are connected without crashing. It should also check that Paste stays disabled while the clipboard offers no text.